The e2e harness describes how to start a child process with a struct named SpawnSpec, passed to Process::spawn. The name does not match how the struct is used. It is a bag of options: the argv, the child's whole environment, where stdout and stderr go, which descriptors to pass through, and whether the child gets its own process group. The name should say that, so call sites that fill it in before spawning read naturally. The rename must reach every caller across the harness and the tests, and the behaviour of spawning must not change.

Process::spawn in the nuvo::e2e namespace takes a const SpawnSpec& and reads its fields directly. It refuses an empty argv. It opens /dev/null as stdin, and opens stdout and stderr on the given paths, falling back to /dev/null when a path is empty. When both paths are the same it shares one descriptor for the two. It dup2s each pass_fds pair, optionally puts the child in its own process group, builds argv and envp vectors, calls posix_spawnp, and records the pid, the group flag and a pidfd. None of that logic is wrong. The problem is the name: the struct is a set of options that callers fill in field by field before spawning, and "Spec" doesn't say that.

I am renaming the type to SpawnOptions in the header, next to its declaration in the namespace, and changing the spawn declaration's parameter to match. In the definition I am also renaming the parameter from spec to options, so the body reads options.argv, options.stdout_path, options.own_process_group and so on. Every field name stays as it is: argv, env, stdout_path, stderr_path, pass_fds, own_process_group. Only the type and the parameter change, which keeps this a pure rename and keeps the review small.

A smaller alternative is a type alias that keeps SpawnSpec compiling next to the new name. I would rather not leave two names for one thing in a test harness that has no outside users. Renaming outright means the compiler points out every stale use.

The callers that have to follow are the process test's shell helper, DbusSession::start, WebDriverServer::start, Rig::launch, Xvfb::start, and the sign-in, registration and facilities tests. The facilities tests hold several instances, including one inside a wait_until lambda and one in a drag helper. At those call sites I am changing only the type. The local variables keep their names (spec, validate, query, probe, other), because renaming them would add churn for no clarity. Any other file that names SpawnSpec will fail to build, which is the check I want. I'll probably also grep comments and docs for the old name.

There are no behavioural edge cases, because the control flow and the system calls stay the same. No new test is needed. The existing process tests, plus the suites that spawn dbus-daemon, Xvfb, the webdriver and the helper tools, should build and pass unchanged. That confirms both the rename's reach and that spawning still behaves as before: /dev/null defaults, a shared descriptor when the log paths match, pass-through descriptors, and the group setting.